When the collect command cannot store a watch's steps, or the watch's disk is read-only, it still exits with 0 as long as a watch was found. Scripts cannot tell a failed collection from a good one. The exit code should say which kind of failure came first.

Today the collect command returns 1 only when no watch is found, and 0 otherwise, however the collection went. The user is told the details through messages, but the caller of the command line gets nothing. In this file there are two failure points. One is CollectionReport::Add with a FileError, used when a file cannot be stored or read back. The other is the CheckWritable check in ImportDayFiles, which reports kWatchDiskReadOnly and returns 0.

I want a single outcome on the Context that is reset when a collection starts and keeps only the first failure. Each failure site records its kind at the point where it tells the user. That is simpler than passing results back up through every caller. Here the read-only disk records DiskNotWritable before it reports. Report::Add records NotStored, so any file error funnelled through it counts. Store failures, a busy or failed lock, and a stuck journal get the same treatment elsewhere. The command then maps each outcome to its own exit code. A test should check that a read-only disk gives 4 and not 3. It should also check that an earlier failure is not overwritten by a later one.